Editing the pedigrees of a simulation whose missing-data pattern covers founders only (the fixed-eligible mode) must keep that pattern founders-only. The old share should be measured against the old founders, not all individuals, and the new pattern drawn only among the new founders. Otherwise Pedigrees/Edit spreads missing values onto non-founders or shifts the missing rate, and the edited set no longer matches the design the user chose.

EditPedigreeSet already redraws the old missing fraction on the new individuals and resizes the structure, as the neighbouring test checks. For kFixedEligible the fraction has to mean something else: traitMissingSet counts founders marked missing, so the denominator must be the old founder count. In the fixture, Built(10) gives 50 individuals with 20 founders, and 5 marked founders give 0.25, not 0.1. The draw must also skip non-founders entirely, consuming no random number for them, so that the sequence of CrtRand calls lines up founder by founder. Whether the current code handles this mode correctly still needs a look. The mode itself must survive the edit; falling back to a whole-sample pattern would be wrong.

I keep the existing draw rule, a founder is missing when CrtRand()/32767.0 is below the fraction, and restrict it by mode instead of adding a separate path. That keeps the result reproducible under CrtSrand. The test pins that pedigreeMode stays kFixedEligible and traitMissingCount becomes 60 for Built(12). It also reproduces the expected vector by reseeding with 99 and drawing only for the first two members of each five-person pedigree, with the 0.25 fraction. That makes any wrong denominator, any draw on a non-founder, or any extra random call show up as a mismatch.